Showing a photo straight from the camera in an image view is slow: the whole full-size picture is shrunk again on every frame, around 80 ms for a 24-megapixel photo. Large pictures should be reduced once to the size they are shown at, without the big image holding an extra full-size copy in memory.

The view side decides when a picture covers far fewer pixels than it has and keeps a reduced copy, but the image itself has to produce that copy. The obvious way is to create a BitmapContext of the target size and draw `*this` into it. The catch is `surface()`: it builds a premultiplied cairo surface once and keeps it with the image. Drawing the big photo directly would leave a full-size premultiplied copy attached to an image that now exists mainly to be shown smaller, which is the memory cost I want to avoid.

So in `scaledCopy` I build a short-lived Image over the same bytes, offset, stride and alpha kind, with no copy of the pixels. I draw that one, so its cached surface goes away when it goes out of scope. The result comes from the context's `makeImage()`, so it is premultiplied. When `BitmapContext::create` fails, because the size is unusable or memory runs out, I return nullptr, and the caller probably falls back to drawing the asset as it is. Tests should check the copy's dimensions, that averaged colours are plausible when shrinking, and that the source image still keeps no surface afterwards.